The upscaler thread count read from VARDOKE_UPSCALE_THREADS takes a value like "4x" or "7x" by its leading digits and says nothing. That disagrees with how other numbers in the environment are read. The wanted rule: blanks around the number and a sign are fine, anything else beside the digits makes it no number. Such a value should then fall back to the processor's count and be reported once at start, so a typo never silently picks a thread count.

The program-level test today checks that "0", "-3" and "abc" each produce exactly one line on stderr naming the variable and the processor's count (at most 8), with exit code 0, and that "2" produces nothing. Underneath, upscale_thread_count takes a leading run of digits, so "7x" gives 7 and "4 threads" gives 4 without a word. It probably does not share the parsing rule the other environment numbers use. I mean to read this variable by that same rule: surrounding blanks and a leading sign are taken, and any other character makes the value no number, which is then handled as "0" is. A digits-only parser would be the lighter option, but it would keep this variable apart from the rest.

This changes edge cases. A value too large to represent, such as "99999999999999999999", now counts as no number and gives the processor's count instead of 8. " +12 " is still read as 12 and reported as more than 8. "4.5" and "0x4" fall back too. Here I extend the unusable values with "4x" and "1e3", and check that " 2" and "+2" stay silent. That pins down that the stricter rule runs at startup and still gives exactly one line.